File decoders are reference-counted by hand, and their final free is deferred until someone reaps released decoders. Callers have to remember to Release and then poll until the reaping is done. Decoder lifetime should end deterministically when the last owner drops it, with no reaping step, so that shutdown and tests are straightforward and leak-free.

Today CScheduleBlock keeps a raw decoder pointer. ReleaseDecoder calls Release on it when it is set and then nulls it, and Continue passes that same raw pointer to output->StopAfter when the block ends. The frees that follow a Release are deferred, which is why callers poll ReapReleasedDecoders. I am moving decoders to shared ownership through std::shared_ptr. Dropping the last owner then joins and frees the decoder right there, on the thread doing the drop. In this file ReleaseDecoder becomes m_decoder.reset(), and StopAfter receives m_decoder.get(). The member's declared type must change in the header. Where the decoder is created, it has to be built with make_shared.

StopAfter takes a raw pointer, and Reset runs straight after it. If the block holds the last reference, Reset destroys the decoder while the output may still need it. StopAfter's ownership still needs a look: it probably has to take or keep its own reference. Tests should check that LiveDecoderCount reaches zero right after the last reset.